Keying text sent by a logger over the network is only roughly right. A requested speed snaps to the nearest five-millisecond slider step instead of the exact WPM. Weighting is ignored. PTT and PTT-delay requests are not supported, and the in-text speed and half-space marks ('+', '-', '~') are not honoured. The user can type into a logger's text while it is being keyed. When a text is refused, aborted or stopped, the logger never gets the reply it is waiting for. Repeated ignored requests keep printing the same complaint. Logger keying should have exact timing, full PTT support and predictable replies.

Today each tick of a repeating timer takes one character from the queue and hands it to the keyer. A character with a code goes through `SendCharacter` and one without goes through `SendWordGap`. Because all timing comes from the keyer, a speed request can only move the slider: `sliderForWpm` rounds 240/wpm to a whole 5 ms unit and clamps it. A request for 25 WPM therefore keys at whatever unit the slider lands on. Weighting falls through the switch with a bare break, and nothing handles the PTT requests. The keyer cannot express a weighted dit, a half space or a delay before the first element.

Patching the keyer is the wrong fix, because the keyer also serves the user's own keying. I want the network path to lay out its own timed steps. A speed object, built on the slider, keeps the exact WPM and weighting and yields dit, dah, element gap, letter rest, word space and half space. A line object takes those steps and writes them to the port at the right moments from the platform clock. The tick becomes single-shot. Each turn fills the line from the queue until it has steps, advances it by one wait slice, and re-arms the timer. This keeps the event loop alive, so Stop and new datagrams are still heard between elements. A message's reply goes out only when its last key-up has been written, not when its last character is taken from the queue. '+', '-' and '~' are consumed as marks and are never shown or keyed. The constructor has grown too many arguments, so I bundle them into a parts struct. Its callers, the system wiring and the test rig, both have to change. Both also have to forward `HScroll1_Change` so that a user moving the slider reaches the speed object.

Replies need care. A held reply is consumed by the very next text, whether or not that text is kept. If a text with a reply is refused, or queued texts are dropped by abort, Stop or a trapped error, the logger must get a break reply rather than silence. So `dropAll` sends one for each reply target the queue gives up. The refusal check moves from the bare `ElementLength[0] <= 0` test to the busy guard's `keyingRefusal`, alongside the queue's text and byte bounds. The same guard learns when logger keying is on, so that typed keys get refused.

For PTT, an on request is refused while Velkor is busy with a mode of its own and no session is running. Inside a session, PTT goes up at once. An off request takes effect only when the line is at rest and the queue is empty. PTT raised for a text therefore stays up until that text is keyed, and a held PTT keeps the session open. A PTT delay inserts a key-up step with PTT raised before the first element, but only when PTT is not already up. Reset clears the delay, restores the speed and drops a held reply.

The session ends a word space after the line's last rest, sleeping in slices until then. If the mode stops being KeyboardText from elsewhere, the next turn just calls `ended`. Messages now go through a noise helper keyed by kind, which probably stops the same complaint from repeating. Ignored requests are keyed by their first two bytes, so each request letter counts separately.

Tests should check the following. A 25 WPM request keys with a unit of 1200 ms / 25 while the slider shows the nearest step. Typed keys write nothing and beep while a logger's text is keyed, and key again once that ends. A refused or dropped text still sends a reply. PTT delay and the timing of held PTT should be checked against write timestamps on a fake clock.